When `tessvane --compress` runs from a file manager and no default profile has a destination folder, it fails with a generic message: "destination folder missing: fill it in, or use a profile that has one". From the command line there is nothing to fill in, so the user has no idea what to do next. The refusal should say plainly that the command cannot name a folder itself, and it should point to where in Tessvane a default profile gets a folder. This applies when no default profile exists, and also when a default profile exists but has no folder.

Today the launcher refuses to compress when it cannot find a destination, and it exits with status 1. The message it prints comes from the ordinary export path, the one meant for the interactive dialog, where the user can type a folder. In a `--compress` run there is no field to fill in and no flag for a folder. So the advice "renseignez-le" points to something the user cannot do. What the user actually needs is to be told that the command can't pick a folder, and that the fix is in Preferences › Export Profiles: pick a folder for a profile and tick "Default profile".

I want a message written for the command-line path, not a tweak to the shared one, because the dialog still needs its current wording. The same message has to cover two cases. In one, there is no default profile at all. In the other, a default profile exists but its destination is empty. The second case is easy to overlook, because the code may treat "has a default profile" as good enough and only then fall through to the generic error. I'll probably need to look at how the launcher resolves the default profile and make it check for the folder in the same test. The new string also needs a French translation, since the test runs with `LANGUAGE=fr`.

The test should pin down the full French sentence, prefixed with "tessvane: " and ending in a newline, for both refusals. It should then add the folder to the existing default profile by loading, editing and saving the profiles, rather than saving a second "Web" profile. That way it confirms the relative-name compression succeeds once the same profile gains a folder.